The end-to-end test that opens the satcom window from the start-up switch still talks to the old window class: it reads its raw port field, fires its button dispatcher, and reaches its warning label accessor. The window is being split into clearer parts. The test needs to follow that split so it keeps compiling and keeps checking the same behaviour.

Right now the timer callback in this end-to-end test waits for an active modal widget whose objectName is "frmSatcom". It static_casts that widget to satcom::frmSatcom. Then it reads mGport directly, calls ButtonClick("open") and ButtonClick("down"), and reads lblWARNING()->text(). The window class is being restructured. It becomes SatcomEditor, which exposes transfers() for the port, widgets() for its controls (the warning label among them), and runToolbarButton for toolbar actions. Probably the old members go away, so this test has to move to the new interface or it stops building.

I keep the objectName check as "frmSatcom". The cast only works if the new class still sets that name, and I need to confirm it does, or the visit never fires and the test hangs until its timeout. What the test checks stays the same: the port, where the dialog sits, and the warning text after open then download. The other satcom window tests need the same renaming.